The fuzz harness still drives the game directly: it applies script inputs to the bare game and calls the timer itself. The runner and the windowed app now go through a single recorded-game wrapper. The fuzzer should exercise that same path, so that fuzzing covers the code real sessions run.

Today the fuzz entry point builds the game, activates the form, and then loops over ticks. Each tick it calls ScriptPlayer::ApplyInputs against the raw game and then kdv::DXTimerTimer. The runner and LocalGame have stopped doing this. They now hand ApplyInputs a recording::RecordedGame and call its Tick, so ApplyInputs probably takes the wrapper now and the fuzzer no longer builds against it as it stands. Fixing the compile is not enough, though. The point is that the fuzzer should go through the same wrapper layer, so that bugs in how actions are routed through it are fuzzed too.

I'll construct a RecordedGame around the existing game after FormActivate succeeds. I pass that to ApplyInputs and call played.Tick() in place of the timer. The game is already made here, so I use a constructor that wraps an existing game rather than Make with services. Whether that constructor exists, and whether it keeps nothing by default, still needs a look. The early break on ScriptError and the closeRequested checks stay unchanged.